Child programs that the server starts run in a session of their own. On Linux a new session also gets its own scheduling group, which weighs as much as the whole server, so busy children starve the server's threads. Children should count within the server's share, and the server's end should still be able to end them and everything they started.

Today SpawnProcess passes POSIX_SPAWN_SETSID, so every child leads a new session. On Linux that session becomes its own scheduling group, weighted the same as the server's. A few busy programs then take the processor from the server's threads. Signals from the server's terminal must still not reach the child, and Kill still has to end everything the child started. A process group of its own gives both, so I switch to POSIX_SPAWN_SETPGROUP. The flag's process-group value is presumably left at 0, which makes the child its own group leader. That is worth checking, and Kill and the cleanup that walks liveChildren probably already signal the negative pid, which should be confirmed.

The comments in the header and beside liveChildren should say "process group" and explain the reason. The test gets a new name. It should check that getpgid(pid) equals pid, that getsid(pid) equals the server's getsid(0), and that Kill still takes down the backgrounded sleep grandchild.